Today the window's new layers (New Layer, copies, pasted, imported and dropped pictures) and the layers the assistant's tools create all join the clipping run they land in. The window should stop doing this. A window-added layer placed inside a clipping run should stay unclipped, and the masks above it should keep their base. Tool-created layers should keep joining the run, so the chain over the base stays whole.

Right now every new layer goes through LayerCommands::InsertNew, which makes a layer inserted below a clipping mask join that mask's run. It also releases detached clipping. The window and the tools are supposed to follow different rules, and one function cannot serve both. I'll keep the join-and-release behaviour under a separate insertion for the tools. InsertNew becomes a bare insert: it sets the parent, puts the layer in the list and changes nothing else. A mask left outside its base's run is acceptable for the window's insertion, because the renderer draws it clipped by the base's coverage. I prefer adding a second function over a flag, because callers then read as "window" or "tools".

LayerPlacement::InsertAt currently reaches InsertAbove for the "above" case and for the top of the document. InsertAbove will now be a bare InsertNew, so InsertAt has to call the joining insertion itself. For "above" it computes the target's index plus one and uses the target's ParentId. For the top it uses the list's count. This file's header comments should say that InsertAt uses InsertJoining. AddImage's comment changes too: the image now joins no run. Tests should pin AddBlankLayer on a base or a mask staying unclipped with the masks above it keeping their base. Those results break the tree rules, so they need a picture-only check.